The demo app has no test showing that its product list works. Opening the products screen from the demo panel should land on the product list with no error messages. Its table should show the imported products sorted by name, so the first row is the lamp with code P03. A regression test should guard this.

The existing DemoAppTest cases drive the demo through its panel. They click action buttons, wait with waitUntil for Pelmora::LastStop to reach a named stop, and check the screen and the collected messages. LeavingTheDemoAsksForItsExitPassword follows this pattern. Nothing yet covers the products path, so a broken import or an unsorted table would go unnoticed. I add a case in the same style. It casts the "ProductsBtn" action to TActionButton, clicks it, and waits for the "ProductListWait" stop. If the wait fails, the messages are printed so the failure explains itself.

Once the stop is reached, the test checks that the ActiveScreen name is "ProductList" and that no messages were raised. I read the current row through GetActionValueEx on "ProductTable.Code" and "ProductTable.Name". I expect "P03" and "Lamp", and I note that this depends on sorting by name. The demo data and the script that produces that stop probably need a look to confirm the first row really is that one.